The "Select Directory" button beside the output-folder box always opens the folder chooser at the filesystem root. A user who has already typed or chosen an output folder has to browse all the way back to it. The chooser should start at the folder in the box whenever that folder exists, and at the root otherwise.

Right now Button2Click passes QDir::rootPath() to Dialogs().ChooseFolder no matter what Edit3 holds. That is why the chooser never reflects the current setting. The fix is to compute a start folder from Edit3's text. Before testing it, I trim it with TrimBlanks from naming/trim.h, because a stray leading or trailing blank shouldn't defeat the lookup. If the result is non-empty and QFileInfo says it is a directory, that becomes the start. Otherwise the root stays the fallback. A missing folder or an empty box therefore behaves exactly as before. The trimmed-ness check matters: an empty string given to QFileInfo probably shouldn't count as a directory, but I test emptiness explicitly rather than rely on that.

The test hook for ChooseFolder currently ignores its third argument, so it has to record the start folder for a test to see it. The test should cover four cases. An existing folder should come through unchanged. The same folder with surrounding blanks should come through trimmed. A missing folder should give the root, and so should an empty box. Separately, ReadOptions now also reads CheckBox5 into KeepCompanions.